The code and its comments call the second basic value (ed203) and the building conditions "special". That wording misleads readers and clashes with the term the project wants, "particular". Rename the term everywhere it appears in the calculation and the input/result descriptions, and leave the behaviour unchanged.

In Calculate, the area value ed201 is rounded. It is then multiplied by the rounded ed203 when that value is positive. Only when ed203 is exactly zero, meaning an empty box, and ed202 is positive does it fall back to the initial value. After that it goes through TimesPositive with the use coefficients ed204–ed209. The local variable for ed203 and the Page 2 comment both say "special". The Input and Result comments elsewhere also talk about "special" basic values and "special conditions". So the renaming has to be consistent across those declarations too, or the vocabulary splits.

This is a pure rename. I change the local to particular and adjust the comments. I do not touch the field names ed202/ed203, because other code probably refers to them. The comparisons stay as they are: the strict > 0, and the exact == 0 that tells an empty box apart from a negative entry. A test should confirm that ed210 is unchanged in three cases: ed203 positive, ed203 zero with ed202 positive, and both zero.